Formatting across the transmission and reception sources is inconsistent. Short one-line functions are spread over three lines, and signatures are wrapped well before any reasonable width. The code should follow one layout with a wider column limit so it reads uniformly and diffs stay small.

In this file, several trivial helpers have a single-statement body broken over three lines. These are outputGridRowCount, arraySizeListItem and clearOutputArray. Other files have signatures such as decodeOutputFileInto, restoreOutputArray and afterTickReads wrapped at a narrow width even though they would fit on one line. I want short function bodies, short case labels and these signatures collapsed onto single lines, with a column limit near 100. That makes the whole tree look the same. I prefer letting the project's formatter settings drive this over hand-editing file by file, because manual tweaks drift again. The behaviour must not change at all: the bounds checks in isDataRow and setArraySizeFromListItem and every return value stay exactly as they are.

Every file touched by the new layout has to be reformatted together, including the fuzz harness, so that a format check does not flag leftovers. No new test is needed. The existing unit and fuzz tests should keep passing unchanged, which confirms the change is whitespace only.